The two scoring benchmarks, one for the full exam scoring run and one for the analysis-only pass, each repeat the same seven-step setup before they start timing. Each loads the settings from the bench exam's home, builds the string table and texts, allocates a scoring workspace and makes a silent view. Because the setup is copied, a change to how the workstation prepares a scoring run has to be made twice, and the two benchmarks can drift apart. I want both benchmarks to share one setup. The measured loops, counters and registrations should stay as they are.

Today BM_ScoreExam and BM_ProcessExam each fetch benchExam() and then do the same setup. They construct core::Settings from exam.home and call load(), build a const StringTable and a Texts from it, allocate a ScoringWorkspace, and make a SilentView. BM_ScoreExam then calls scoring::ScoreExam in its loop. BM_ProcessExam calls ScoreExam once and skips with an error if that fails, then loops over ProcessExam. The duplication is the only problem. Timing-wise nothing needs to change.

I'll put the setup in a small struct that owns settings, strings, texts, workspace and view. Its constructor calls settings.load() and workspace.allocate(), and a score() method returns ScoreExam(...).success. A free helper function returning these objects would be awkward. Texts holds references to strings and settings, so the objects have to live together, and a struct with members in a fixed order does that naturally. Member declaration order matters here. settings has to come before texts, and so does strings, because texts is initialized from both in the member initializers. The constructor body runs after all members exist, so load() still runs before any scoring, as it did before. One subtle point is that texts is now built before settings.load() runs, whereas before it was built after. If Texts reads settings at construction rather than at use, that reordering could matter. I need to check Texts' constructor, and if it does read them, load the settings inside the settings member's own initialization instead.

Both benchmarks keep their names and their registrations, with millisecond units, 9 repetitions and aggregates only. BM_ScoreExam still reports workspace_MB, read through the struct's workspace. The check worth pinning down is that both benchmarks still run without the "the scoring run failed" error and report numbers in the same range as before. A regression in setup order would show up as a failed score or skewed timings.